The reports benchmark measures the preview and PDF paths only in isolation. It times the page painter, the Qt preview and a PDF writer against an in-memory list. It never measures what a user actually waits for when running a preset report in the real program, then pressing Print, looking at the preview, and saving the PDF from it. It also says nothing about the program's peak memory while doing so, either offscreen or under a real X server. I want the benchmark to also report these end-to-end costs over a generated library. It should be possible to skip this part when no display tooling is available.

Today main builds a list for each requested row count and runs the painter, the Qt preview (when asked), our engine's PDF and a bare QPdfWriter loop over it. Everything happens in-process. The third argument picks a folder to keep the PDFs in, falling back to the temporary directory. Nothing drives the actual window, so the time a user spends between pressing Print and seeing page one is invisible, as is the program's peak resident memory while a big preview or PDF is produced.

To get those numbers I need to run the program itself on a real library. I will generate a library with bench::Session::generated (documents times three versions), open it to the person with bench::openToThePerson, and release the session so the program owns the store. Then I drive it with a script through bench::ProgramRun. There is one base script that runs the "9 - Information" preset report over the full library into an output folder. The second script adds pressing Button4 and waiting until the preview shows "Page 1 of *". The third script saves the PDF from the preview instead. Subtracting the base time from the other two isolates the preview's cost and the cost of the preview and PDF together. Measuring the preview inside the benchmark process instead would miss the program's own startup state and memory, which is the point.

Peak memory has to belong to one script. So I keep one ProgramRun per script rather than reusing a single runner, and read each one's peakKb. Timings are noisy, so I run three rounds and take the median of each script's times. I interleave the scripts within a round so drift affects all three alike. I repeat everything offscreen and, when bench::haveXvfb says it is there, under xvfb-run. There is no point failing when xvfb is missing, so that variant is skipped. For a sanity check on the output I read the page count from pdfinfo. If pdfinfo prints no "Pages:" line, which is probably what happens when it is missing or the file was never written, I show "?" rather than erroring.

The new fourth argument gives the document count, defaulting to 3334. Zero turns the window runs off. BENCH_HEADLESS also skips them, for machines where launching the program makes no sense. Adding that argument means the third one can no longer be relied on to be absent just to get the default. I read it as a string and treat empty as "use the temporary folder", so an empty placeholder works when someone only wants to set the fourth. The window runs always work under the temporary directory, not the kept one, since the generated store is large and disposable. The header comment needs updating to describe the new section, the extra argument and the environment variable.

This needs BenchWindow.h for the session, quoting and runner helpers, plus QProcess, algorithm and vector. The median lambda takes its vector by value so sorting does not disturb the collected times. With three rounds, index size/2 is the true middle.

The benchmark itself is the test. What a run should confirm is that the preview script's expectation on PreviewPage matches and the saved script actually produces window.pdf, with a plausible page count. It should also show that the differences from the base come out non-negative in practice, and that peaks for preview and PDF exceed the listed-only peak.